The frozen FUSE test file system exposes more than its users need. Besides the constructor that takes the local file being read, it has a general constructor that takes a folder, an open mode, an inode number and a name. It also has an accessor that returns the pid of the child that holds the file open. Scan results now carry only program names, not pids. The wanted result is a single way to build the file system, from the local file, with the child always holding the file open for writing.

Today the one-argument `DonanDosyaSistemi` constructor delegates to the general one. It passes the parent folder and `O_RDWR`, uses a lambda in the initializer list that stats the file for its inode (falling back to 2), and passes the file name. The general constructor then sets `dugum_` and `ad_`, builds the mount point under `donan_paylasim`, and forks a child. The child's `cocuk` opens the file with the passed `kip`. Since `baska_yazanlar` now returns only names, `tutan()` loses its purpose. The other mode, inode and name options are probably unused as well, but I still need to confirm that no other caller uses them.

Delegation can't be kept with only one constructor, so I'm moving the body into a private `kur(yerel_dosya)` that the constructor calls before it prints `kurulamadi_`. `kur` stats the file and sets `dugum_` only on success, sets `ad_` from the file name, and builds the mount point from the parent path. `cocuk` drops its `kip` parameter and always opens with `O_RDWR | O_CLOEXEC`. One edge needs checking: when stat fails, the inode used to be 2. Now it is whatever `dugum_` is initialized to in the class, so I have to make sure that default is still 2. Another: with delegation, an exception thrown after the target constructor finished would still run the destructor, and a plain constructor body doesn't. So I should look at what in `kur` can throw once the child exists.

The header comment gets folded into the one remaining constructor. The existing tests should still show that the scan tells the child's file apart from the local one only by file system, since the name and inode are the same.